The editor tests for numbered program text are scattered. Typing with Return and Enter, the plain line breaks of models other than "R40/R60", the program's own inserts and loads, and Backspace over a two-byte character each have a separate hand-written test with its own setup. A table-driven test covers commits, pastes and drops, but it always puts the caret at the end, always uses model 0 and never checks where the caret ends up. I want one table covering every way text arrives, with a chosen caret position and model per case and the resulting caret checked every time.

Right now the fixture has three hand-written tests plus one table. The first types "%12", Return, "g00x10", Return and "m30h;", checks the numbered blocks and two illegal-character messages, then moves the caret by hand and presses Enter to get N0005. The second loads text with SetTextFromProgram and shows that Return numbers from the loaded copy. It also shows that "%123" gives the file-number error. The third sets model_ to 1, types, inserts "\nH+;q中" through insertPlainText and backspaces. The table test has only Commit, Paste, Drop and Keys. Every row starts with the caret at the end, and only the text afterwards is compared. The only caret assertion anywhere is the single CaretInText check after the Enter.

The weakness is coverage, not behaviour. Where the caret lands after a paste, a drop, a refused keystroke or a limit refusal is never checked. The table cannot express a model other than 0 or a caret in the middle. QTest::keyClicks cannot send Return, Enter or Backspace as distinct keys, so those cases had to live outside the table. I will fold them all into one table instead of adding caret checks to each separate test. That keeps one loop doing the load, the caret placement, the message reset and the comparison.

I will mark the caret with '^' in both the before and after strings. For before, I strip the marker, load the rest with SetTextFromProgram, and assert ChangingFromProgram() is false after every load, not just once. I then place the caret at the length of BytesToEditorText applied to the prefix. It has to be that length and not the byte offset, because the editor holds '\n' where the bytes hold "\r\n", and a GBK character is two bytes but one QChar. For after, I splice '^' into Text() at CaretInText(). None of the rows otherwise contain '^', so the marker is unambiguous. The failure message prints the first 60 characters, because the nearly-full rows are around 99998 bytes.

For key input I keep a string but read '\n' as Return, '\r' as Enter and '\b' as Backspace. Each of those is sent with keyClick. Every other character is sent alone through keyClicks, so the refused 'h' and ';' still produce their messages one at a time. The program's own insert becomes its own kind, calling insertPlainText directly, so it bypasses the filter as before. Each row carries its model, and model_ is set per row, since the old test set it once and left it.

Some edge cases need rows of their own. Enter between N0000 and N0010 must give N0005, with the caret right after it. A load followed by Return must number from the loaded copy (N0020), which pins that the copy follows a load. On "%123", Return leaves the text and caret unchanged and shows "文件号有错误!". In model 1, the inserted "中" appears as the bytes D6 D0, and a single Backspace removes both. I share that text as one string, so the Insert row's after is the Backspace row's before. The limit rows keep their "full" message and must now also show the caret unmoved.

The test should pin down, for every row, the exact bytes, the caret position and the list of messages shown, with shown_ cleared per row. It should also confirm that loads never count as operator changes.